Today WaveSound accepts only 8-bit unsigned and 16-bit signed integer PCM. 24-bit, 32-bit integer, 32-bit float and their WAVE_FORMAT_EXTENSIBLE forms are turned away without saying why. A bad file also wrecks the sound that was already loaded: its voices go, and the rejected image stays attached with nothing able to play it. We want those common formats read at the same level, and each refusal should carry a reason in LastError(). A failed load should leave the previous sound playing as before. Audio at another rate should reach the device's rate without audible aliasing images or timing drift.

Right now the test file pins down IsPlayableWave. It treats "24-bit", "float tag" and "extensible float" as unplayable, and its extensible check is only a guess at the first GUID byte. The mixer's own tests show that voices are made from raw bytes plus a PcmFormat, and conversion happens inside CreateVoice. WaveSoundTest.BadImageReplacesTheOldSoundAndPlaysNothing writes the current behaviour down as intended: after a bad load the voice counts drop to 0, the image stays attached, Data() is null and Play fails. That is the state the task asks me to get rid of.

At the root, format knowledge and sample conversion sit too deep. A mixer that interprets bytes is why every format has to be known to it, and why parsing can't finish before the old sound is dropped. I plan to move decoding into a wave_file.h that provides WavePcmFormat, ConvertPcm and a DecodeWave convenience. These turn an image into float samples at a target rate. The mixer then takes a shared float vector plus a channel count (VoiceSamples). WaveSound::TakeImage can parse, check the format and convert before touching image_ or the voices. Three voices share one converted vector, so conversion runs once per load instead of once per voice. I could have kept widening the mixer's CreateVoice format switch, but that keeps conversion per voice and keeps the load ordering problem.

Resampling has to be band-limited. Linear interpolation from 22,050 to 48,000 leaves images of the old band near 17 and 21 kHz, which is audible on a bright tone. I'll test that directly. The test converts a one-second 5 kHz tone at 22,050 Hz and takes a Blackman-Harris-windowed slice of 9600 samples from the middle. It checks that the tone keeps amplitude 0.5 within 2%, and that nothing from 11.5 to 23.9 kHz comes within 70 dB of it. A second test places a click at the midpoint and requires output length exactly 48000 with the peak within 2 samples of 24000, so the filter's delay gets compensated.

There are several edge cases. Eight-bit is unsigned, with 128 as zero. The 24-bit and 32-bit cases are sign-extended and scaled to -1..1. Float NaN and infinity become silence, but finite values above full scale are kept, since clipping belongs in the mix. Extensible formats have to carry the full standard GUID tail and a cbSize of 22, and a short extension must fail with "record of 18 bytes". Valid bits below the container size, such as 24 in 32, read the same as the container. Block align larger than a frame means padding, which gets skipped; smaller than a frame is refused. Refusals cover 64-bit float, 12-bit, three channels, zero rate, data with no whole frame, and a rate too far from the device's. That last one replaces the mixer's old guard against a 1 Hz file blowing up in memory. Each refusal's message has to name the cause, and the output vector must be left untouched. I check that with a 9.0 sentinel.

Other pieces move with this. The fallback voice now plays converted samples rather than an image read in place, so the fuzzer drives it through a WaveSound on a mixer with zero voices. That also removes the lifetime hack around PlayImage. The test's ImagePlaying check becomes FallbackPlaying. The mixer tests build float samples directly, and their format table moves here. The header comment and the Load documentation need to say the sound stays unchanged on failure.

Finally, I rewrite the bad-image test. It should assert the "not WAVE" reason, an unchanged Image() pointer, 3 voices in both the sound and the mixer, and a first mixed sample of 100 after Play. A second test does the same through a stereo 64-bit float refusal.